An optimization result (final pavilion and crown angles, start and final merit) stays in the job state after the design, its overlaps, the material or the targets change. The main window, the Cutting List and the state kept at Quit then show or save angles computed for something else. A kept result should belong to the design file, overlaps, material and targets it was computed for, and be dropped as soon as any of them differs.

Today Optimizer::Cancel and globalSearch each copy their best angles and merit figures straight into JobState's theFinalPav, theFinalCrn, theStartMF and theFinalMF. Nothing records what those numbers were computed for. Loading another design, editing overlaps, picking a different material, index or dispersion, or changing a target weight leaves the old result in place, and everything that reads those fields treats it as current.

I will put one helper in both places that stores the result together with a record of its inputs: the design name and contents, olPav and olCrn, theMat, theRI, theDisp, useFileRI and the targets. A second helper checks that record against the current job and targets and clears the result when anything differs. Checking at each reader would scatter the comparison, and clearing on every edit handler would miss paths such as the file being rewritten on disk. One ownership check keeps the rule in one place. The design's contents count as well as its name, because rewriting the file under the same name has to drop the result too.

The optimizer test should keep a job after Cancel, confirm it still owns its result, then apply each change separately, restoring the rest between runs. After each change, ownership must fail, theFinalPav must be 0 and the owner record must be empty. At the main-window level, cancelling the optimizer keeps SRB's boxes, but after loading Turkey.gem they are blank. The Cutting List then reports "(start angles: no result yet)", and Quit writes no ZEPResult.txt. The Cutting List and Quit paths probably still need a look to make sure they go through the check.